During a long run, the program still lets events through, and the result editor stays editable. If a result has not been edited yet, the run replaces it with a new document. Anything typed into the result while that happens is discarded along with the old document, without warning, and undo cannot bring it back. The result editor should refuse input while a run is filling it and become editable again afterwards. Plain-text results should also be replaced the same way as streamed ones.

Today `fillResult` has two paths. When the result has an undo or redo history, it fills a buffer and calls `setWholeBytesKeepView`, so the replacement is one undo step. Otherwise it streams pieces through a `LoaderSink`, and `finish` swaps in a new document. The fill can run while events are processed, since a second F5 arrives that way to stop a long merge. Keystrokes in that window land in the old document, and the swap throws them away beyond undo. Separately, `setResultText` and `setResultBytes` repeat the same undo-or-load choice through `setWholeTextKeepView`/`setWholeBytesKeepView` and `loadText`/`loadBytes`.

In the streaming branch I will record the editor's `readOnly()`, set it read-only, fill, and restore the flag before calling `sink.finish()`. The order matters. `Loader::finish` reads the editor's read-only state before swapping documents, probably to carry it onto the new one, so I am switching that read to `readOnly()`. Restoring first means the new document gets the user's own setting, not my temporary one. The flag is also restored when the fill did not fit and the old result is kept. The buffered branch needs no guard, because its replacement stays undoable.

I will route `setResultText` through `fillResult` with a new `writeEditorText`, which writes bounded pieces and never splits a surrogate pair. With that, `setResultBytes` and `resultIsUnicode` lose their purpose and go, along with their header declarations. Any callers still need a look. Tests should pin three things. During a stopped long merge the result reads as read-only, and afterwards it does not. A new result document keeps the encoding, EOL mode and tab width, and grows the line-number margin. It also starts with a fresh undo history that still records edits.